kestrow-bank refuses any image whose palette is not entry for entry the first image's, even when the picture only uses the first image's colours listed in another order. That happens often when pictures are saved separately from a paint program, and the refusal gives no way forward. Add a `--remap` option that renumbers such images to the first image's palette order without changing any pixel's colour. The output must match the files made from the same pictures drawn in the first order. The refusal messages should also tell the two cases apart. When only the order differs, point to `--remap`. When the image draws with a colour the first palette lacks, name that colour and point to kestrow-prepare.

Today the bank compares each image's palette with the first image's entry by entry and stops at the first mismatch. The message is "The palette of X differs from that of Y at entry N: … against …. All images must share one palette." A short palette is reported as "no entry (X has 3 colours)". The comparison looks only at palette entries and never at which colours the pixels use. So a picture drawn entirely with the first image's colours, merely listed in a different order or with fewer entries, is rejected the same way as one that brings in a colour the bank cannot express. The user is told nothing about which case they are in.

I want two checks on the images after the first. The first asks which colours the image actually draws with, meaning the palette entries its pixels name rather than every entry in its palette. The second asks whether each of those colours appears in the first image's palette. If every one does, the image is only out of order. Without `--remap` the refusal says so and suggests "kestrow-bank ... --remap". With `--remap` each pixel is renumbered to the first image's entry of the same colour, and the progress line gains ", renumbered to the first image's palette." If some drawn colour is missing, neither plain banking nor `--remap` can help. That message names the colour and sends the user to kestrow-prepare with all the images as inputs, which builds one palette for pictures whose colours differ.

I considered remapping silently whenever the colours match. Keeping it opt-in is better. The default stays strict, and a user who meant the palettes to be identical still learns that they aren't. The refusal message advertises the flag, so the extra step costs only one rerun. Reordering the first image's palette instead is not an option, because its order defines the palette file and the tile numbering everything else is built on. Merging palettes across images belongs to kestrow-prepare, so the bank should point there rather than duplicate it.

There are several edge cases. An image with fewer entries, like the 3-colour short.bmp, or the two-entry picture with only blue then black, must be remappable when what it draws is a subset. Unused palette entries must not count against an image. That is why the existing "other" case has to draw SecondRed instead of TopLeft, so it actually uses the green entry and still hits the "lacks" message. A new "turned" case, SecondRed with its palette reversed to red then black, covers the in-another-order refusal. The `--remap` refusal needs its own wording: "--remap can't renumber X to the palette of Y: it draws with …, which the palette of Y lacks." The first image is never renumbered, so its progress line stays unchanged.

Other places have to follow. The banking unit test's expected text for differing palettes must take on the new longer message. The unit test's second image also needs a pixel set to the green entry so it really draws with the colour the first image lacks. The command-line parsing and usage text need the new flag, which still needs a look.

For the program test, I draw the same three pictures twice. One copy uses the first image's order. The other draws the second image with all four colours permuted and the third with only black and blue, in the order blue then black. Without `--remap` the permuted set must exit with status 1. With it, it must succeed with empty stderr and the expected per-image lines. Its tile, palette and tilemap files must equal byte for byte those of the ordered set, which shows the renumbering changes nothing else.